When a skin's mask colour is clDefault, the form's outline and its painted picture disagree. The outline treats the value as "no mask" and cuts nothing, but the painting keys it out as if it were black, so black areas turn see-through inside a solid form. Images with a clDefault mask also lose their black pixels. A mask value that is no colour should cut nothing and hide nothing, and a real colour should do both in the same pixels.

In TVsSkin::buildFace the face is left opaque only when m_maskColor is clNone or negative. Negative values are the system colours. clDefault is neither, so it falls through to KeyOutColor, and ToQColor probably reads it as black. The outline code uses its own test of which mask values cut a region, and that test treats clDefault as no colour. The two paths therefore split. TVsImage::keyedPicture has the same gap: it skips only clNone, so clDefault also keys out black there. The fix is not to add clDefault to the hand-written checks. It is to key the face by the same predicate the outline uses, so the rule lives in one place. I expect that predicate is IsPlainColor in skin/maskregion.h, but I need to confirm its exact meaning. For the skin, m_maskColor goes to it unconverted, so system colours still cut nothing and stay opaque, as they do today. For TVsImage I convert first with ColorToRGB, so a system colour still keys its current RGB value, as before. Only clNone and clDefault leave the picture whole.

The skin test should pin down agreement, not just each side alone. It uses a light picture with a black block and mask values of black, clNone, clDefault and clWindowText. For every pixel it checks whether the point lies inside Region(), or inside the whole rectangle when HasRegion() is false, and whether the rendered alpha is non-zero. The two must match, and only black may cut the block. A matching image test covers black, clNone and clDefault.